A server that answers slowly but steadily can hold the plug-in's HTTP client indefinitely. The 5000 ms read time-out only covers the gap between bytes, so a body trickling in every second never times out. The network worker stays busy, and after release the worker and its module stay loaded too. A request should fail as a time-out once a fixed time has passed since it began, whatever pace its bytes arrive at. An overly large response head should also fail the request. Tests need a way to use a short limit.

Today the client applies kTimeoutMs to each wait on its own: connecting, sending, the response head, and each body read. It caps the body at kMaxBody. Nothing bounds the request as a whole, so a server sending a little data just within each 5000 ms wait keeps it alive for ever. Nothing bounds the response head either. Since the worker's thread is the one making the request, a released worker cannot finish, and its module cannot unload, until the request ends.

I want a second limit on the whole request, kDeadlineMs at 30000, alongside the per-wait timeout. Each WinHTTP wait gets the smaller of kTimeoutMs and the time left, and the time left is checked between body reads. Then a trickle is cut at the deadline, not one full wait later. Running out fails with HttpError as a time-out, like the other failures. I'll also add kMaxHead at 64 KiB so a huge status line and headers fail the request. The deadline is a constructor argument defaulting to kDeadlineMs, kept in a const deadlineMs_, so tests can pass a few seconds. The worker then passes a request deadline through WorkerState to its client, and the test DLL needs an entry that starts a worker with a deadline. The header comment must describe both new limits. Edge cases: time left reaching zero mid-read, and a deadline shorter than kTimeoutMs.

A test should start a worker with a 3000 ms deadline against a body that trickles every second, release it, and expect the module to unload within the deadline plus a small margin. It should also expect no result to reach the window.